The fake V4L2 camera's own test file has grown into a second copy of the USB camera's tests. It walks format, size and interval enumeration, S_PARM rounding, and decodes YUYV and MJPEG pictures to read the frame number. That means it needs the JPEG library just to test a fake. The file should be trimmed to the strict capture rules: frame numbering, busy buffers, vanishing devices and owner-only queues. Those are what stop the capture tests from passing against a lax fake. Trimming it keeps the suite lean and its purpose clear.

Right now the fixture-based file checks a lot of ground. `EnumeratesFormatsSizesAndIntervals` sets a YUYV format with two discrete sizes, one with discrete and one with stepwise intervals, plus an MJPEG format. It then walks VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, including the -EINVAL at the end of the list, and confirms that S_PARM snaps {1, 29} to {1001, 30000}. `YuyvAndMjpegCarryTheFrameNumberToo` streams YUYV and pulls luma out of every other byte. It then streams MJPEG for six frames, decompresses the last one with turbojpeg, and reads frame index 5 back. The header comment describes the file as exercising the capture side "as capture code would use it" and says the USB camera's tests rely on these behaviours.

That last phrase is the problem. These two tests check behaviour that matters only because a real consumer enumerates formats and decodes pictures. That consumer's tests already sit on top of this fake. If enumeration or MJPEG encoding in the fake broke, those tests would probably fail loudly. I still need to confirm the USB camera tests really cover enumeration, interval selection and MJPEG decoding before I drop anything. The checks that belong here are different. They are the rules a fake could quietly get wrong while the consumer tests still pass: frame numbering through poll, REQBUFS returning -EBUSY while buffers are still mapped, vanishing, and queue ownership. A lax fake would let a buggy consumer through, and only direct tests of the fake catch that.

I could keep the enumeration test as a cheap sanity check, or cut the MJPEG half down to a bytesused-versus-length check. Both options leave the file doing two jobs. The MJPEG half is also the only reason this test target includes turbojpeg.h. Removing the whole picture-decoding test removes that include. Then the test binary probably no longer needs to link libturbojpeg, and I should check the build file for that. The YUYV luma check goes with it. NV12 numbering is still checked by `StreamsNumberedPicturesThroughPoll`, which stays as it is, so `readFrameIndex` still gets direct coverage here.

There are edge cases to consider before deleting. The stepwise interval reporting, which returns the max denominator 5, and the nearest-interval choice in S_PARM are fiddly. If no consumer test exercises a stepwise interval or a fractional NTSC rate, that behaviour would lose all coverage. Before deleting, I want to grep the camera tests for V4L2_FRMIVAL_TYPE_STEPWISE and for a 1001/30000 interval. Same for the compressed-format flag on ENUM_FMT. If any of these are uncovered, the right move is to add the assertion on the consumer side, not to keep it here.

Other things need to change alongside. The header comment should describe the file's narrower purpose, which is the capture rules that stop capture tests from passing on a lax fake. That keeps the next reader from adding enumeration checks back. I also need to check whether the `setFormats` call or the stepwise `FrameSize` initialiser is used anywhere else. It is unclear whether other tests need that API. If nothing does, the API is still fine to keep, since consumer tests configure the fake through it.

What the remaining tests should pin down is exactly what the new header lists. Frames are numbered in order and recoverable from the buffer. A release REQBUFS fails with -EBUSY until mappings are dropped and then succeeds. Operations fail cleanly after the device vanishes. Only the owning fd may queue and stream. After trimming, I will run the fake's test target and the USB camera target to make sure nothing lost coverage silently.